Replacing a file atomically refuses a folder target, but a FIFO or a device at the target is accepted today. The write then renames a new regular file over it and takes the FIFO or device away. The replace should refuse any target that is neither absent nor a regular file, so that such nodes are never destroyed.

Today PXAtomicFileReplace::begin calls discard() first. It then returns Status::FileReplaceFailed when nativeFilePath(target) is empty or when pathIsDirectory(target) is true. Only folders are caught. A FIFO, a character device or a block device passes the check, and the later rename swaps a regular file into its place. The host already has a reason check with this exact meaning, host::unwritableFileReason. It returns empty when nothing stands at the path or when a regular file does, and it follows links. That check is moving into platform/files/FileSystem as platform::unwritableFileReason. So I keep the native path that nativeFilePath already produces and pass it to that check, rather than adding more type tests next to pathIsDirectory.

The reason text is thrown away here, because begin only returns a status. The callers (the viewer, the host, saveSceneAs) look up the reason themselves so they can show it. A test should check three things. begin must fail on a FIFO, and on a symlink that points at one. It must still succeed when the target is missing. It must still succeed when the target is a regular file.